Hydrating a repository from S3 is slow and fragile. Objects download one at a time, so each network round trip adds to the total. A rerun downloads every blob again, even blobs already on disk at the right size. A throttled or briefly unavailable service (500, 502, 503, 504, SlowDown) aborts the whole run. S3 hydration should be faster, should resume cheaply, and should ride out a busy service.

Today the S3 backend implements listObjectKeys but not listObjectsWithSizes, so it inherits the base listObjectsWithSizes. That default appends each key without a size, which leaves every object at kUnknownSize. The hydrator's keptFromEarlierRun then never matches, and every blob is fetched again. The backend also inherits preferredTransferConcurrency, which returns 1, so downloads run strictly in sequence. Each download is mostly waiting on the network, so this is the worst case for S3. The class comment says transport failures are retried and HTTP answers never are. That is why a 503 or SlowDown ends the run.

I'll override listObjectsWithSizes to walk the ListObjectsV2 pages in order and record the size each page reports. An object whose size can't be read should fall back to kUnknownSize and not fail. I'll report a fixed kDefaultConcurrentTransfers of 16. The local backend ties its value to cores because it is disk-bound, but S3 is latency-bound. Concurrent downloads lean on the documented promise that the backend is safe across threads. Each call runs its exchanges in turn on the shared session, and that promise still needs checking under real parallel use. The implementation will retry the busy-service statuses through the retry policy and stop if a continuation token repeats. The class comment must say both things.

Tests should pin sizes across several pages, a repeated token raising an error, 503 and SlowDown being retried while 403 and 404 are not, and the concurrency value.